The gradient bar has no accessible description, so screen readers get nothing useful from it. It should present itself as a progress bar. Its name should come from its accessible name, and its value should be the same text the bar shows for its position. This matters so assistive-technology users can follow progress like everyone else.

Today TGradientBar only paints. Paint draws a gradient and, when enabled, the position text into OffscreenImage, then blits it. It has no Describe override, so it probably falls back to an inherited default. TControl's default leaves the facts empty, and TWinControl's reports a generic client role. Neither says "progress bar", and neither gives a value. Other controls are getting Describe overrides in the same pass (label, link label, image button, tab strip), so I will follow that pattern and not add any special-case handling elsewhere.

I set Role to ROLE_SYSTEM_PROGRESSBAR and Name to AccessibleName. For Value I reuse PositionText with Pos, MaxValue, PercentageOn, Prefix and Suffix, so the spoken value follows the same formatting rules as the drawn text and can't drift from it. The header needs a matching const override declaration, and I need to include the Accessible header. A test should check the role, and that the value equals PositionText for a few positions with percentage on and off, with prefix and suffix applied.